When a second statement is turned away because another one is still waiting for the server on the same connection, the refusal's failure stays recorded. If the waiting statement then succeeds, callers still see the stale failure. A successful statement should report its own outcome, not a refusal that happened while it waited.

Right now `run` returns as soon as `runOnce` yields a result, or as soon as the failure is anything other than `DbFailure::Unreachable`. Nothing on the success path touches `m_failure`. While `runOnce` waits for the server, the event loop keeps running. A timer can then issue another statement, such as the `select 1` in the silent-server test, which is refused and probably records its own failure in `m_failure`. When the outer statement later succeeds, that refusal is still in `m_failure` and looks like this statement's result. Clearing `m_failure` before `runOnce` would not help, because the refusal arrives during the wait. So I clear it to `DbFailure::None` once a result is in hand, after any reconnect-and-retry.

For that to happen after the retry as well, I fold the early return into the retry condition itself. The retry still runs only when there is no result, the failure is `Unreachable`, the caller allowed `Rerun::IfConnectionLost` and no transaction was open. On failure, `m_failure` keeps whatever `runOnce` recorded. The test should pin down that the second statement is refused with its warning and returns false. It should also check that the search still reports the unresponsive-server status.